When the game is installed system-wide, with its executable in one folder and its data folder elsewhere, it looks for its data next to the executable and fails to start. Even when the data is found, the installed folder is usually not writable, so the high score file cannot be saved. An installed game should find its data on its own, and it should keep the player's scores in a per-player place. Running from a build or with an explicit directory should work as it does now. Also, `--version` should report which SDL library is actually loaded, since it can differ from the one built against.

Today `enter_directory` takes `o.directory` if one is given and otherwise the executable's directory, then chdirs there. Every relative name the program opens resolves against that folder. That works for a build tree or an unpacked archive. It does not work for a packaged install where data sits at a fixed offset from the binary, and it assumes the data folder can be written to.

I want the choice made in one place that gets all the inputs: the explicit directory, the executable directory, a build-time offset from the binary to the installed data, and the player's data directory. It returns both the folder to enter and, when needed, a separate score file location. I keep the chdir so pictures and other read-only names still resolve unchanged. I don't chdir into the player directory, because then the read-only data would not be found. The score file goes through the `Files` path map instead. That keeps the program's own name in traces and error reports, and it must be set before the first open, which happens once the runtime exists and before the game state starts. An empty offset by default should keep developer builds on the old behaviour, though I still need to check how `find_data_location` ranks the cases. An empty `scoreFile` means no mapping at all.

Tests should pin down the location choice. An explicit directory should win. With no offset, the result should be the executable directory. With an offset, the result should be the installed data folder plus a score path under the player directory. The score map should redirect only the score name. Separately, `--version` should print the kelvo version and then the loaded SDL version on its own line.